When the launcher folder or the install directory is longer than the narrow file functions can name, the tool says nothing useful. Restore treats the content file as an empty package and reports success. Capture gives only a yes/no from saving, and gives no answer at all from adding a system file. Our fault tests accept either "restored whole" or "not restored", so they pin nothing down. I want a path that is too long to be reported as a failure, with its reason: an unreadable content file, or a filename-too-long error. Nothing should be written or restored. This matters because a silent empty restore looks like a healthy install.

Today, pointing `ContentRegFile::SetRestoreDirectory` at a folder beyond the path limit makes `Load` return true with no records, and `Apply` then returns true. A caller cannot tell "the package was empty" from "the file could not even be named". On the capture side, `Save` returns only a bool. `SetDirectory` creates the registry folder as a side effect, and `ContentWatchedDir::AddFile` returns nothing the test checks. The two fault tests in this file reflect that vagueness. One accepts either outcome and ends with a `SUCCEED` that asserts nothing. The other allows the content file and the copy to exist at their full paths, checks that nothing lands at a truncated path, and checks that `Save`'s result matches whether the content file was written.

The cause is that loading, saving and restoring are all folded into `ContentRegFile`, behind boolean results. Loading and saving are moving out to free functions that take an explicit content-file path. `LoadContentFile` returns a status that separates loaded, missing, damaged and unreadable. `SaveContentFile` returns a Win32 error code. `RestoreRegistry` returns a `RegistryRestoreOutcome` that carries the load result, whether the records were restored, and how many registry files were imported. With that in place, the fault tests can make exact claims instead of hedged ones.

I could keep the bool API and only tighten the tests. But a bool cannot say *why* nothing happened, and "unreadable" has to stay separate from "missing". A missing content file is normal, since the import-only case expects `Missing` with `RecordsRestored` true. An unreadable one is a failure. So the launcher test becomes: no probe DLL in the system folder, no registry key, `outcome.Load.Status` equal to `Unreadable`, and `RecordsRestored` false. I keep the `DeleteFileA` cleanup, so a regression does not leave a stray DLL behind.

For capture, `AddFile` on the over-long install directory must return false. `SaveContentFile` applied to `ContentFilePath(install.Path())` must return `ERROR_FILENAME_EXCED_RANGE`. Because saving now creates folders only at save time, rather than in `SetDirectory`, the right check is that `ListFilesWide(base.Path())` is empty. The message `written.front()` is streamed only when the expectation fails, and then the list is non-empty, so it does not touch an empty vector. The `AddRegKey` call and the `Contains` helper go away. The registry record adds live in other tests now, via `MakeRecord`/`AddRecord`, and this test needs no record to prove the save fails.

Includes follow the move. `ContentFileStore.h` supplies the path, load and save functions. `SystemFileCapture.h` and `SystemFileRestore.h` provide the system-file side: probably `ContentWatchedDir` and `RestoreSystemFiles`, which this file still uses, though that is worth checking. `<algorithm>` goes with the helper.

Elsewhere, the registry-restore tests switch to the outcome struct. Their expectations change meaning in places. A damaged file, for example, now reports `Damaged` with `RecordsRestored` false, even though the complete records are still applied. The content-file save tests build records through a local helper. I need to make sure every caller of the old `Load`/`Apply`/`Save`/`FilePath` is moved over.